Drafts in the home gallery can't be renamed today. Each one is labelled only by its recording date, so several drafts from the same period are hard to tell apart. Users want a rename entry in the draft's context menu that saves a title. The title should show in place of the date, still be there after the gallery reloads, and go away when left blank. The draft's folder should keep its name.

The project document can already carry an optional title, and the gallery shows it in place of the date. What's missing is a way to change the title on a draft that is already stored. DraftStore can save, delete and list drafts, but saveDraft works from an in-memory project and may move video files. I don't want any of that just to change a label. So the new store method renames starting from the ListedDraft. It rereads the document in the draft's directory (capped at kMaximumDocumentBytes), parses it with RecordingProject::fromJSON, changes only the title, and writes the whole document back with writeFileAtomically. It then syncs the directory; the atomic write is what leaves the old document as it was if writing fails. The folder stays named after the id. Rereading from disk rather than trusting the listed project means nothing else in the document gets lost.

For edge cases: trim whitespace from the title, and treat none, empty or blank as clearing it. Report parse and encode failures as DraftSaveError, and log every failure under "drafts". The DraftLibrary interface, the store-backed adapter and the test fake all need the new method, and the home view needs the menu entry plus a way to stub out the dialog. A test should save a real draft, rename it, reload the gallery to check the title shows, check the folder id is unchanged, and check that a blank title brings the date back.